The floor window (pavimento) designs a whole floor, but nothing it computes can leave the window. There is no way to produce the floor's drawing as DXF, export the slab loads on the beams as a CSV, or open a calculation memorial. The bar cells in the Lajes and Bordas tables also can't be changed, although the results screen lets you pick a diameter or a spacing.

Wanted: a DXF drawing, a beam-load CSV and a memorial from the File menu, each proposed as a file named after the floor. Each output should refuse, with the reason, when the floor is not designed.

The bar cells should also be pickable in place, and a pick that no longer fits should fall back to the proposal.

Today the floor window's File menu only opens, saves and closes. The results tables come from a read-only FloorTableModel. The design results (results_) and the floor itself (floor_) are already there, and other parts of the project seem to provide the writers: exportFloorDrawing, exportBeamLoads and the floor memorial fill and preview. The window never calls them. The bar columns of LajesTable (6 and 7, x and y) and BordasTable (5) are display only. A slab already keeps its picks in choices, and the floor has stretchChoices for its stretches, but nothing in the window adds a pick to either.

For the outputs I'll add three actions after a separator: Gerar DXF, Exportar cargas nas vigas and Memorial de cálculo. All three first check a single refusal(). It returns the input error if there is one. Otherwise it returns the first slab or stretch that is not Ready, as "name: message", with the message simplified. Failing those it returns a generic line.

The file chooser goes behind a small FloorOutputDialogs interface that works like the existing file-dialog seam, so a test can answer it. The real dialog is non-native, has Portuguese labels and sets the default suffix. The suggested path is the floor name plus the suffix. It lives in the last output folder, or else the floor file's folder, or else the current directory. A slash in the name becomes a dash so the name cannot point into another folder, and an empty name becomes "Pavimento".

A chosen path that exists but is not an ordinary file, such as a folder or a device, is refused with a message. Write failures go through saveFailureMessage. A successful write records the folder and shows a status line. The memorial does not ask for a file up front. It shows the preview, with a callback that records whatever PDF the preview saves.

For the picks I'll make the model report ItemIsEditable for chosen columns through a column predicate. That keeps one generic model rather than subclassing per table. A QStyledItemDelegate puts up a combo box. Its entries are "Ø" plus each diameter and "c" plus each spacing, taken only from lists that are enabled. It starts with no current item and uses the current cell text as a placeholder, so it changes nothing until the user activates an entry.

The chosen entry becomes a new Floor that goes through edit(), so undo keeps working. For a slab, the earlier picks are replayed through a BarPickLog and the new one is appended. For a stretch, the pick is keyed by slab names and the end coordinates. Picking a diameter starts a fresh pick. Picking a spacing keeps the diameter of the existing pick. Rows that are not Ready offer an empty list.

A stored pick can stop applying, for example after geometry or load changes. In that case the designer marks the stretch pickSkipped. apply() then adds it to the fallen-back status message and removes the matching stretchChoices entry within floorTolerance, the same way skipped slab choices are dropped.

Opening a file passes DocumentKind::Floor to settingsQuestion now, so the wording suits a floor.

Tests should drive the menu actions with an answering dialog on the example floor. For DXF and CSV they should check that the suggested name is "Pavimento tipo.<suffix>" and that the file is written. For a floor made to fail by overloading L2, they should check that no dialog is asked, no file exists, and one message mentions "L2: ".